The letter rain game in real-words mode should draw its words from the course itself, specifically the drill of lesson 20 of the last pack (course text 160). The main window's rain game should be wired to that text, and a test should confirm it. That way the game practises vocabulary the student has actually been working on.

Today TFJuegoAgua is constructed with just a parent, and TForm1 creates it as new TFJuegoAgua(this). The old juegos test palabrasReales compared a fresh Agua's r.TextoPalabras against the source text, so the rules seem to hold a built-in default word text. I want the word source to be handed in by whoever builds the window, so the main form passes TextosCurso().value(160) into the constructor. I prefer that over having the game reach into course data by itself. It keeps the game independent of the course tables and lets tests choose their text.

As a result, Agua probably no longer holds that text by default. palabrasReales should assign a.r.TextoPalabras itself, and every test that builds TFJuegoAgua directly has to pass text 160. In the form tests I add lluviaTomaSusPalabrasDelCurso. It checks that text 160 is not empty, so the comparison cannot pass trivially on two empty strings. It then checks that f->FJuegoAgua->Reglas.TextoPalabras equals that text. For this the test file needs the juego_agua header.